The window still balances only by RMS. The command line is gaining LUFS balancing under a true-peak ceiling, but the window offers no way to choose it. Users should be able to pick RMS or LUFS in the window and see presets that fit that measure, such as "EBU R128 (-23 LUFS)" and "Podcast (-16 LUFS)". Each measure should remember its own preset, and the choice should survive a restart. Balancing by a LUFS preset should produce files at that loudness without going over the ceiling. Saving a preset from a highlighted result should keep it in the right units.

Today the window balances by RMS and nothing else. It has one preset list, which by default holds the single built-in RMS preset, and `Request()` only ever fills the RunRequest with an RMS level from that list. On the command line, `--measure lufs` is refused as not available yet. The planning work for integrated loudness under a true-peak ceiling is now arriving in operations, the command line, and settings (which gain a stored measure, a ceiling defaulting to -1 dBTP, and four built-in LUFS presets). The window is the piece still missing, and the test I am adding here drives it through the same fixture the other settings tests use.

The main design question is how to offer LUFS presets. The obvious shortcut is to append them to the existing preset box. I am not doing that, because the two kinds of level use different units: an RMS preset's level is an amplitude like 2810, while a LUFS preset's is a negative loudness like -16. In one list, a level could be read in the wrong units. Instead, a measure box with "RMS" and "LUFS" switches the preset box between two separate lists, and each list remembers its own selection. In the first test, I choose "Podcast (-16 LUFS)" under LUFS, restart, and check that both the measure and that preset come back. I then switch to RMS and check that the box shows only the built-in RMS list, with index 0 selected, and that `Request()` reports `BalanceMeasure::Rms` with a preset level of 2810.

`Request()` is the link between the window and the run, so I check it directly. Under LUFS with the Podcast preset, it must report `BalanceMeasure::Lufs`, `ReferenceChoice::Preset` and a preset level of -16.0.

Preview is an edge case. A LUFS plan is not previewed, so `Preview1` must be disabled while LUFS is chosen and enabled again under RMS. Checking both states keeps the button from being left stuck either way.

The second test runs an actual balance from the window. I drop two three-second tones at very different amplitudes (3000 and 20000), choose LUFS and the EBU R128 preset, and click Prepare & Balance. No prompt should appear. Each result must have an integrated loudness within 0.1 of -23 LUFS and a true peak at or below -1.0 dBTP, the default ceiling. The louder tone is the one that tests whether the ceiling is honoured.

Adding a preset from a highlighted result also depends on the measure. Under LUFS, "Mine" must land in `LufsPresets()` with the row's integrated LUFS as its level, and must not appear in the RMS `Presets()` list. If it went into the RMS list, a later RMS run would treat a value like -23 as an amplitude. The window will probably need to read `ResultBroadcast.IntegratedLufs` for this, so I still need to check how the add-preset path gets its level today. The settings tests already cover saving the measure and the LUFS presets. Here I only need to confirm that the window writes them and reads them back across `Restart()`.